Parameter replies (function 100/101) are thrown away whenever the parameters window is closed, so the parameter set loses values the controller has sent. Replies should always reach the parameter set, whether or not the window is open. The window should just display the set.

Right now ParamWindow::ApplyParamReply checks isVisible() and drops the reply with a debug note if the window is hidden. Otherwise it forwards the reply to m_set.applyReply. Application gets there through the monitor's applyParamReply callback, and only if m_paramWindow exists. So whether the data is stored depends on the UI. Routing now moves into a controller model, and the set belongs to that model (m_controller.paramSet()), not to the window. I drop ApplyParamReply and the RxBuffer forward declaration, and the class comment now calls the window a view of the set. Opening a closed window still starts afresh with "-" everywhere and a full read queued.

The tests must stop calling the window. They should feed w.set.applyReply directly. While the window is closed, a reply still updates the set, and box 0 then shows "0,1 ". Reopening still resets the box to "-" and queues another 20 requests.